The noise-profile command writes its profile file with its own one-off disk write and builds its own error message. Other commands that export text, such as the upcoming analysis output, need the same thing. Exported text files should be written, and their write failures reported, the same way everywhere.

Right now writeProfile formats the profile and then writes it through a RealDiskInterface. It wraps the text in a one-element string_view array, calls writeFile with an out-parameter error string, and on failure reports "cannot write " plus the file and the error before returning false. The new analysis writer writes its sidecars and tables through writeExportText from the export_file header, which returns a host::Status. Keeping a second hand-rolled path here means two places decide how a failed export is worded.

So I include that header and pass the disk, file and text to writeExportText. I report the status's message when it is not ok and return isOk(), so the function keeps its bool result for callers. I still need to check that the helper's message names the file and the underlying cause, since the old text did both. A test should pin down two things: a failed write reports an error naming the file and returns false, and a successful write produces exactly the formatted profile text.